The engine that runs the program without its window still needs a single View object that is the whole front end. Anything that drives it must then supply every part: the panel boxes, the port list and buttons, the file name and the table notices. That is true even for a caller that shows none of them, such as a command-line or scripted run. The engine should accept only the parts a caller actually has and quietly do without the rest, so a headless front end needs no stubs. The single-CV read and write must work as before.

At the moment Engine holds a reference m_view to one View, and readSingleCv and writeSingleCv use it for everything. They read the CV box, the value box and the binary box through boxText with View::Box. They check binaryEntry. They write results back with setBoxText. That one interface also carries setFileName, the port list and buttons, and the table callbacks. So any front end, including the fake used in tests, has to implement all of it. The constructor takes View &view and passes the same object to the table and to the port session.

I am splitting View into parts: a PanelView for the boxes, a PortView, a FileNameView and TableNotices, all bundled in a Views value whose members may be null. The engine keeps a SilentView member and binds each reference to it when the caller gives no part. That keeps the code below free of null checks. The other choice would be a nullable pointer tested at every use, which would spread checks through every operation. In this file the change is mostly a rename. The box calls go through m_panel, and the box enum is spelled PanelView::Box. The logic of both functions stays the same. The same checks and messages still come first: no port, no CV, a CV above Limits::MaxCv, a value above Limits::MaxValue. The binary box is still filled from the decimal value, and the typed CV and value are still restored once the write is confirmed.

One edge case is order of construction. m_silent must be declared before m_panel and m_fileName so that the references bind to an object that already exists. In the header it is listed first among those members, which is what makes this safe. With no panel, readSingleCv still reads an empty box from the silent view. wholeNumber then fails and the user gets msgReadNoCv, which seems right for a caller with no boxes.

Other places need updating too. These are the key filter, the window, the fake view (which now inherits the four parts and turns into Views), and the simulator driver that sets the CV box. setLokName becomes lokNameChanged in the table notices. The port session no longer gets the desktop, so the engine forwards its tell and portFileUnwritable signals to m_desktop. Tests should pin down three things. A read fills the value box and the binary box. A decimal write fills the binary box and keeps the typed text after confirmation. An engine built with an empty Views still gives the expected message instead of crashing.